Two pass-through modules each carry their own copy of the WOW64 check that decides whether the SCSI pass-through record must be sent in packed form. The copies have already drifted apart in detail. We want a single shared decision that both callers use, so the choice between packed and by-reference forms cannot diverge between the STI worker and the direct sender.

Today StiUsePackedForm in the worker returns true on 64-bit builds. On 32-bit builds it looks up IsWow64Process in kernel32 through GetModuleHandleA and reports whether the process runs under WOW64. The other module has its own UsePackedForm, compiled only when _WIN64 is not defined. It does the same lookup through GetModuleHandleW, and SendCdb uses it to choose between EscapePacked and EscapeByReference. Both copies treat a missing kernel32 or a missing IsWow64Process as "not packed." The duplicated typedef and logic invite drift. The comment on UsePackedForm also explains why it matters: under WOW64, a pointer inside the record does not survive the trip to the 64-bit driver.

I'll put the logic once in a shared header, PassThroughForm.h, exposing PassThroughUsePackedForm. StiUsePackedForm keeps its name and simply forwards to it, so its callers don't change. In SendCdb, the 32-bit branch calls the shared function, and the _WIN64 branch stays EscapePacked. The shared version must return true unconditionally on _WIN64, because the worker needs that. Tests should pin this down: packed on 64-bit builds, packed for 32-bit under WOW64, and by-reference for native 32-bit or when IsWow64Process is unavailable.